The clock never says when the next alarm is due. Hovering the window or the tray icon shows only the title or the minimised hint. Users want the next alarm shown there too, kept current as timers fire or are snoozed, and not lost when the tray hint changes.

Right now every place that sets the tray tooltip calls trayIcon1_->setToolTip or trayIcon1()->setToolTip directly. That happens when minimising to the tray, in titleClockStep, in followChangedSettings when the title is reset, in paintEvent, and when the icon is created. Each call overwrites the whole tooltip. If I add the next-alarm line in one spot, the next title tick or settings change wipes it. So I route every writer through one setTrayHint that remembers the base hint and appends the next-alarm text on a new line when there is some. showNextAlarm can then rebuild the tooltip from the stored base. The window's own tooltip gets the same text.

One subtlety is in minimiseClock and titleClockStep. trayIcon1() still has to be called first so the icon exists, because setTrayHint only touches an existing icon. If the base is empty I fall back to kAppTitle. A test should check that the tooltip keeps the alarm line after a title-clock tick and after a settings change.